Grouping contact rows into islands currently requires the caller to build and keep a separate per-row list of bodies, which the world solver stores as an extra member only for this purpose. I want callers to supply each row's body from data they already hold, with identical island grouping.

Today `Islands::gather` takes a `std::vector<int>` of row bodies. It first threads each island's bodies in index order. It then walks that vector from the back, skips entries below zero (rows between bodies that sit this step out), and pushes each row onto its root's list so the lists end up in index order. The only reason `WorldSolver` keeps `rowMotions_` beside `rows_` is to fill that vector, so the same fact is stored twice and has to be kept in sync.

I'll make `gather` take a row count and a callable that returns a row's body, or -1 for none. I considered a `std::function`, but it would mean an indirect call per row. Taking `ContactRow` directly would tie `Islands` to the solver's row type. A template does neither, but it has to live in the header. So I'll move the body threading into a private out-of-line `gatherBodies`, and keep only the row loop inline. `firstRow_` is still sized by body count and `nextRow_` by row count, and zero rows must still work. The `WorldSolver` call site needs a lambda reading each row's body. I also need to check that nothing else reads `rowMotions_` before I drop it. A test should pin down that row lists stay in index order per island, that -1 rows are left out of every list, and that the results match the old grouping.